On machines without a usable GPU driver, where OpenGL falls back to a software rasterizer, the app's web view keeps using accelerated compositing. Every change on the page then costs several times more CPU than plain drawing, so the UI is sluggish and power-hungry on such systems. The shell should detect software rendering and turn compositing off. WebKit's own environment switches must still take precedence when the user has set them.

Today Application::run calls gtk_init, builds the window, creates the web view and loads the page URL. WebKitGTK's hardware acceleration policy is never touched. So when the OpenGL renderer is a software one, the view composites through it anyway and pays a heavy CPU cost on every repaint. The decision belongs before webkit_web_view_load_uri. I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings, and only when the renderer string is identified as software. A blanket "never" would hurt users with real GPUs. If WEBKIT_DISABLE_COMPOSITING_MODE or WEBKIT_FORCE_COMPOSITING_MODE is set, I leave everything alone, because the user's explicit choice wins.

Querying the GL renderer can be slow, so I start a RendererProbe (from a new gpu_probe header) at the top of run, before gtk_init. It works in parallel while the window is built. I wait on it only right before loading, with a 1500 ms cap. If the probe times out or yields nothing, I keep the default policy rather than guess. I log a line naming the renderer when I disable compositing so field reports are explainable. The probe and is_software_renderer live in another file. Tests should pin is_software_renderer against known software renderer strings and a hardware one, and check that an empty or timed-out result leaves the policy unchanged.